When a merge fails to insert a document, save the target, reopen it, or start the office, the reason shown to the user is the office's own error text. That text is often English or technical, while the rest of the program speaks Chinese. Users should instead get a plain Chinese explanation that fits the kind of failure. For example, a password-protected document should be named as such, and a merely damaged one should not. This keeps the merge results list and its messages understandable and consistent with the rest of the program.

Today every failure path in the target document code builds its user-facing reason from `error().message`. That covers the `notInserted` helper, the insert loop, `store`, `reopen` and `ensureOffice`. Whatever the office backend reports, including injected test strings like "injected failure of save", ends up inside `msg::ReasonNotInserted`, `ReasonTargetNotSaved`, `ReasonTargetNotReopened`, or after `ReasonOfficeStopped`. The only kind already turned into Chinese is `NotDocument`, and it keeps its own `msg::ReasonNotDocument`.

I want one place in the word layer that maps a `word::Error` to a Chinese reason by its kind. The merge code will call it wherever it now reads `.message`. I could instead put a switch in each merge message function, but the same mapping is needed beyond merging: the split side is getting a password reason too. Keeping it next to `word::Error` lets both engines describe an error the same way, and adding a new kind only needs one change. The retry logic stays as it is. It still checks `kind == OfficeDead` and the `retried` flag before giving up, so only the text handed to the message functions changes. The office failure test expects the raw cause in the failure reason but not in the prompt, so that raw text is probably still carried somewhere else. I should check that this holds once these paths change.

The merge tests have to move with this. Where they compare against messages built from injected strings, they should compare against the mapped text instead, for example a generic error, or `SaveFailed` for the save fault. A test with real documents should check two things: an encrypted Word 97 source is reported with the password reason, and a damaged file is not.